When many processes capture notes with the same titles at once, two can choose the same free file name. The later one silently replaces the earlier note, and both report success with the same path. Every captured note must survive as its own file.

Today the writer picks a name by checking that no file exists under it, then renames its temporary file onto that name. These two steps are separate. Two processes racing on "Shared title 0" can both see the name as free. The second rename overwrites the first note, and each process reports the same path. The fix has to make claiming the name and committing the note a single step that fails if the name exists. On that failure, the writer moves on to the next candidate name. A plain rename cannot do this because it always replaces. So I probably need a no-replace commit, such as a hard link or an exclusive create, instead of the existence check.

The other test file suggests the temporary file is also opened without O_EXCL or O_NOFOLLOW. That probably gets fixed alongside, since it is the same commit path. Once that is done, I can enable SameTitlesFromManyWritersNeverReplaceEachOther as it stands. It pins down that with titles cycling between two values, every writer's notes are captured and indexed.